Across the code, the same quantity goes by several names: "UTF-16 units", "code units", "units". The counting sink reports its length as CodeUnits. That wording does not match the element type the code actually handles, and it reads differently from one file to the next. The codebase should name this count one way everywhere: the number of char16s, next to code points. Readers and callers then see a single term for it.

Today CountingSink walks each piece one char16_t at a time. It counts a surrogate pair once when a low surrogate directly follows a high one, even when the two sit in different pieces, because last_ carries over between calls. It adds piece.size() to codeUnits_ and exposes CodeUnits() and CodePoints(). CodePoints() is the char16 total minus the pairs. The behaviour is fine. The problem is the vocabulary. The rest of the project is moving to "char16" in its limit constants, its UTF-8 encoder parameters, its comments and its tests. So I rename the field to char16s_, the accessor to Char16s(), and the loop variable to c. I also reword the header comment. The pair logic and the counting rules stay as they are.

Renaming the accessor means every caller of CodeUnits() has to change too. That is probably the --stats output and the page, and I still need to search for them. The existing tests, which probably cover a pair split across two Write calls and a lone surrogate, should keep passing under the new name without any other changes.